The report settings dialog opens its printer list with nothing selected, even when the report already names a printer. The list should highlight the report's current printer, including "Default", matching names regardless of letter case. A printer the list lacks should highlight nothing. Users need to see which printer the report will use.

In Load, PrintersLB gets the resource "Default" entry followed by the names from pgnPrinters(), and then setCurrentRow(-1) always clears the selection. So whatever FReport->PrintOptions()->Printer() holds never shows. I want to find that name in the list and select its row. findItems with Qt::MatchFixedString matches the whole text without regard to case. That makes a stored "office" pick "Office", and a stored "Default" pick row 0. If nothing matches, for example a printer that is no longer installed, I keep -1 so no row lies about the choice. I use the first match in case names repeat. Comparing against the list's own text covers "Default" without any special case.

The existing LoadsAndApplies expectation of no current item becomes row 0, because that fixture's report uses Default. A new test should run through Default, an exact name ("Cellar"), a name in different case ("office" → "Office") and an absent one ("Attic" → none), reading currentItem inside the dialog hook.